The gateway-backed test suites for the WebSocket connection and the WS connector each repeat the same fixture boilerplate: starting a shared test gateway per suite, trusting its CA through SSL_CERT_FILE, clearing it before each test, and cleaning up afterwards. This duplication invites drift. Those suites should share one fixture, while still allowing a suite to start the gateway with different arguments.

Today WsConnectorTest and WebSocketConnectionTest both carry their own static gateway_ pointer, defined out of line. Each has a SetUpTestSuite that starts a TestGateway and asserts it exists, a TearDownTestSuite that deletes it, and a SetUp that sets SSL_CERT_FILE to the gateway's CA path and sends "clear". Their TearDowns unset the variable. The only real difference is the start arguments: the connector suite calls TestGateway::start(error) with none, and the connection suite passes {"--both"}. I'll lift all of this into a base fixture beside TestGateway in the shared testing header. It holds an inline static gateway_ and a start_gateway(args) helper, and it defaults to {"--tls"}. A suite that needs something else hides SetUpTestSuite and calls start_gateway, which gtest resolves by name. I still need to confirm that the argument-less start really means TLS only, so the connector suite keeps the gateway it had.

The header then needs gtest included. Derived SetUp and TearDown must chain to the base. The connection fixture calls the base SetUp before building its channel. The connector fixture resets connector_ before the base TearDown, so every connection closes while SSL_CERT_FILE is still set. The existing tests should pass unchanged.